The client accepts SOAP fault texts of any length from a server, so one bad reply can make it hold an unbounded amount of text. Fault texts should be capped when they arrive, while a large fault that stays within the cap is still handled as before.

The test ALastingFaultOfAMegabyteIsWrittenOnceAndCountedWhenItEnds injects a ServerName fault of 1 << 20 '<' characters. It checks that a long-lasting fault is logged once and counted when it ends, not how big faults are handled. Once fault texts get a receive limit near a megabyte, that text may reach or pass the limit. The fault would then be cut or rejected, and the test would stop checking what it is meant to check.

I am sizing the fault as kMaxFaultReceived minus 1024, taken from the new shared header. This keeps it close to a megabyte, just under the limit, and it follows the limit if the limit changes. A fixed number would not. I still need to check whether the limit applies to the text before or after the '<' characters are escaped. The over-limit case belongs in its own test.